The benchmark that sets our backup against `sqlite3 .dump`, and times restore after that, is not a fair comparison. The side timed first can end up waiting while the disk writes out data left dirty by earlier steps or an earlier run. The dump also starts from a deleted output file, while the backup replaces its previous file. Both sides of each pair should start from the same disk state, so the timings and ratios can be trusted.

Before the backup child runs, `runBenchmarks` ensures or creates the backup-spread database and then starts timing at once. The restore child likewise starts right after the backup-versus-dump pair has written its files. Any dirty pages still in the page cache are flushed while one side is being timed, which skews the backup-to-dump ratio. The fix I prefer is to call `::sync()` just before the backup child and again before the restore child. That puts pending writes on disk outside the timed parts, and `sync` is cheap enough for a benchmark driver. Dropping the page cache would also even things out, but it needs privileges and would measure cold reads, which is not what we want. Using `::sync()` means including `<unistd.h>`.

The second difference is that `QFile::remove(dump)` deletes the old dump before the shell redirection. The backup, by contrast, replaces the file left by its previous run. I am dropping the remove and letting `>` truncate the file, so each side overwrites its own earlier output. A comment will say why. On a first run nothing exists yet, and both sides simply create their files. The printed figures and the ratio guard when `dumpMs` is zero stay as they are. This is timing behaviour and hard to pin down in a test, so I will check it by re-running the benchmark back to back and confirming the ratios are stable.